Two problems in the GPX import window. First, when I double-click a changed cache to compare it, the imported record and the stored record appear as two detail windows in roughly the same place, one covering the other, so I cannot compare them. I want the imported record above the window's centre and the stored one below it, left edges aligned and not overlapping. Second, a GPX file that holds only plain waypoints, with no cache data, gives no explanation of why nothing can be imported. The caption and a message box should both say that the file contains only waypoints without cache data, and how many.

When a row in ListBox is double-clicked, ListBoxDblClick shows the stored record in Details2 and opens the imported record as a modal frmCacheDetails dialog through the modal host. Both windows are probably placed with the usual centring over the import window, so they land on top of each other. The user then sees only the modal dialog and has to move it to read the stored data behind it. The fix is to split the two around the centre line of the import window rather than centre each one.

I base the placement on CenterFormOver, the same helper the rest of the program uses, so the horizontal position stays consistent with every other dialog. Vertically, Details2 moves down by half its own height, so its top sits on the centre line. The modal dialog moves up by half its height, so its bottom sits on that line, and its top is clamped at 0 so a tall dialog does not go off the top of the screen. Both keep the centred x, so the left edges match when the widths match. I prefer this to offsetting by a fixed number of pixels or stacking from the window's top edge. A fixed offset breaks as soon as the details form changes size, and stacking from the top ignores where the user has placed the import window.

The main edge case is the clamp. When the import window sits near the top of the screen, the upper dialog is pushed down and can overlap the lower one. The check on above.bottom allows some slack for this. Another is that a window may adjust its geometry a few pixels after it is shown, so exact equality would be flaky. The expectations therefore allow 8 pixels on position and 16 on the gap. Details2 has to be visible while the modal dialog is open and hidden again after the dialog returns. Cancelling must leave the list entry in place, so ListBox still has one row.

The plain-waypoint case comes from pass 1 of the import. It counts only cache definitions, so a file of bare wpt elements with just a name produces a caption and message that say nothing useful. Pass 1 probably needs to count waypoints that carry no cache data separately, and the status text needs to use that count. When there are no cache entries at all, the caption should read "2 Wegpunkte ohne Cachedaten gefunden, keine Cachedefinitionen". The message box should start with "Die GPX-Datei enthält nur Wegpunkte ohne Cachedaten (2 Wegpunkte)". The generic "nothing new" wording stays for the other cases, even a result that found nothing at all. The text building and counting probably sit in the import core and need a look there.

For the window test, I write a single cache GCB into the work folder and import a GPX in which its name has changed. Then I select the row, script the modal host to record the dialog's frameGeometry and Details2's frameGeometry, and return mrCancel. Afterwards I size two probe widgets to the recorded sizes and run CenterFormOver on them to get the expected centred positions. I also assert that the only modal shown was frmCacheDetails.

For the waypoint test, I import a file with two named waypoints and compare GroupBox1's title exactly. I assert that exactly one message box appears and compare the first 60 characters of its text, so the test pins down the opening and the count without depending on the rest of the sentence.